Compositing a rendered drawing onto its display background is slow wherever pixels are partly transparent, such as antialiased edges, gradients and translucent fills, especially for premultiplied sources. Each such pixel is still straightened through a lookup table one channel at a time. Also, a single partial pixel in a 16-pixel step sends all four quarters of that step through the blending arithmetic, even quarters that are fully empty or fully solid. I want these pixels composited faster. The output must stay byte-for-byte identical to the exact formula and to lunasvg's own premultiplied-to-straight conversion, including for colours above their alpha.

Today CompositeRowSse2 loads 16 pixels per step. If every alpha is zero, it stores the background; if every alpha is 255, it only converts. Otherwise it runs all four quarters through BlendFour. For premultiplied input it first calls StraightenFour. That function returns early only when none of the four pixels is partial. Otherwise it spills the register to memory and looks up each colour of each partial pixel in the 256×256 straight table. So any translucent content runs three scalar table loads per pixel. And one partial pixel anywhere in a step makes all four quarters pay for the unpack, multiply and pack.

The first fix is granularity. I move the empty/solid decision down to each quarter in a CompositeQuarter helper. An all-empty quarter returns a precomputed B, G, R, 0 background quarter, so SimdBackgroundOfRow gains quarterBgr0 alongside quarterRgba and quarterBgra. An all-solid quarter returns the pixels as they are, or through RgbaToBgr0. I checked that this matches the old results. Blending at alpha 0 yields the background whatever the colour is, and blending at alpha 255 yields the source exactly. The old straightening also skipped alpha 0 and 255. The fourth byte of the background quarter does not matter, because StoreStep keeps only B, G and R. The whole-step fast paths stay, and I make the solid one store directly instead of looping.

The second fix is straightening in SIMD. lunasvg's conversion is c·255/a truncated. I keep a per-alpha table of ceil(65536/a), repeated across four 16-bit lanes, so one 8-byte load gives a pixel's reciprocal. mulhi_epu16 of n = c·255 with it gives either the true quotient or one more. For c ≤ a the quotient is at most 255, so q is at most 256 and q·a at most 65280, which fits a lane. If q·a exceeds n, I subtract one, tested with a saturating subtract against zero. Alpha 1 cannot be handled this way, because 65536 does not fit in 16 bits. That table entry is 0, and I select n directly instead, since c is then 0 or 1. Alpha 0 also gets 0; with c ≤ a the colour is 0, so q is 0 and the check passes. The straight values then go into a split-out BlendTwo, which shares the exact /255 via the 0x8081 reciprocal with BlendFour.

I keep the straight table rather than drop it. A premultiplied pixel with a colour above its alpha breaks the bound q ≤ 256, and lunasvg's table defines some particular value for it anyway. The existing test holds those pairs to that table. So if any lane of the four pixels has colour greater than alpha (a signed 16-bit compare on unpacked values, which is fine below 256), that group falls back to the scalar table lookup followed by BlendFour. lunasvg never renders such pixels, so this path should be cold.

Other things to check: std::array probably needs its header included. ReciprocalOf reads the alpha from lane 3 or 7 with _mm_extract_epi16, which is plain SSE2. The tail after the last whole step still goes through whatever scalar code follows, which this work does not touch.

The existing test walks every (source, alpha) pair, but for premultiplied input most in-range colours land above alpha, and only the table fallback sees them. I add a second picture where each channel is scaled into its alpha, c = value·a/255. This reaches every colour from 0 to a, so the reciprocal path, including alpha 1 and the off-by-one correction, is checked against the formula at both offsets 0 and 8. The failure message gets a marker for that picture.